The stretch of an array along one axis is declared among the scalar functions' helpers, though it is a structural operation that the structural primitives share. It should live with the shared structural cell helpers, and this header should declare only what its users need.

This header declares StretchAxis beside the scalar axis helpers such as ExtendAlongAxes. Yet StretchAxis repeats every element `count` times along an axis, as replicate does with a one-element count. That is structural work on runs of elements and linked nested items. The structural cells header already holds the outer/axis/inner split, the linking of slots and the fill elements, so StretchAxis belongs there, with its documentation unchanged. The scalar axis form can still reach it by including that header. I am also dropping the LnGamma declaration from here. Where its remaining callers get it from, or whether it becomes file-local, still needs a look.

Once the declaration moves, every file that calls StretchAxis through this header has to include the cells header instead. The definition goes with it, next to CopyInPieces, which it uses. Tests should pin down several things: the axis length multiplied by count, nested items linked once per copy, a fill item kept in an empty nested result, DOMAIN when the stretched axis length would exceed 2^31-1, and AXIS for a bad axis or a negative count. Stretching boolean data along the last axis also needs a test, because it goes bit by bit.